The command-line tool converts images to raw pixel streams, but it always truncates colours, so smooth gradients band badly at 16 bits per pixel. Users want to choose `--dither none|diffusion|ordered` on `convert`. The default stays plain truncation so existing output does not change. Users also need a `font-gen` command that builds a glyph library from an installed font (`--family`) or a font file (`--font-file`) at a supported `--size`. Bad requests must fail with exit code 2 and a clear message, and must write nothing.

The CLI tests already drive `convert` through the Cli helper and check exit codes, including 2 for bad arguments. Nothing exercises dithering or font generation yet. I am adding both features, so I want tests that pin the user-visible contract rather than the internals of either algorithm.

For dithering I need an input where truncation and error diffusion must differ. A 64×4 grey ramp with values x*4+1 does that, because the low bits are thrown away on every pixel. By my arithmetic, greys 1 and 5 become 0x0000 and 0x0020 in RGB565, since green keeps six bits. With the high byte first, the stream begins 00 00 00 20. Asserting those four bytes ties the default path to plain truncation. I also want `--dither none` to produce byte-identical output to giving no option at all. For `diffusion` I only assert success, the same length, and different bytes. Hard-coding a diffused stream would freeze one particular error-distribution order, and that is not part of the promise. At `--bpp 24` nothing is quantised, so `ordered` must equal the plain output there. An unknown mode such as `fs` must exit 2. The convert lambda deletes the output file before each run, so a stale file from an earlier call cannot mask a failure.

Font generation needs a real font. Bundling one into the test tree is heavy, so I look for wqy-microhei.ttc under /usr/share/fonts with a recursive QDirIterator. If it is missing I skip the test with a message pointing at scripts/deps.sh. That requires including QDirIterator, and QFileInfo for the size checks.

The happy path writes 12×24 into a folder. Non-square sizes default to the ASCII set, which the generator defines as 0x20 up to but not including 0x7F, so 95 glyphs. Each 12-pixel row seems to pad to two bytes, so I expect 95*48 bytes in wqy-microhei_12x24.fnt. I also check the summary line that names the file and reports 95 glyphs with 0 missing.

The failure cases come straight from the command's Prepare logic and the generator. 8×8 is not an allowed glyph size. An unknown family must be reported by name. Passing the just-written .fnt as `--font-file` should fail as an unreadable font. Giving both `--family` and `--font-file` hits the missing-argument usage. `--charset big5` is an invalid value. Each of these must exit 2. The last case is deliberately not an error: writing 16×32 to a path like mine.fnt, whose name carries no size, should warn that the size cannot be inferred from the path but still succeed. Its file should be 95*64 bytes. I check the message in stdout and stderr combined, since warnings and usage errors may go to different streams.

The strongest guarantee is that bad requests change nothing. After all the cases run, the output folder must still contain exactly the one library, and the named file must exist at its full size. A test built this way pins the exit-code contract and the file sizes without depending on rendering details. Those details could shift with font versions, thresholds or hinting.